The picture window, like the preferences and template-customization windows, is a plain top-level widget whose controls are built and placed by hand in code. That makes the layout hard to see or adjust. It also means the window does not behave like a dialog: pressing Escape does nothing useful. Its Cancel snapshot is taken whenever the window becomes active, so coming back from a child dialog can overwrite the values Cancel should restore. The window should be a proper dialog whose layout is defined in a designer form. Escape should act as Cancel, and the slots should be remembered only when the seller actually comes to the window.

Today frmImgs derives from QWidget. It builds its ten slots and the "or", X and Y labels in buildControls, and overrides event() so that becoming active runs Form_Activate, which refreshes the labels and stores the slot values in m_snapshot for Cancel. Activation is the wrong trigger. Any child window that returns focus counts as activation and re-snapshots the slots, so Cancel can end up restoring edited values. The hand-placed geometry is also the only description of the layout.

I am moving the window to QDialog with a generated Ui::frmImgs held in a std::unique_ptr. Because that class is only forward-declared in the header, the destructor has to be declared here and defined in the source file. buildControls and the three single-label members go away; those labels probably become plain members of the form. The per-slot arrays stay, filled by looking up the indexed names the form uses, the same way the template window now does it. I am replacing event() with the watcher the template window uses, which fires when the seller comes to the window. I am overriding reject() so that Escape runs Cancel instead of simply hiding the dialog. closeEvent stays as it is.

The .ui file, the build list and the source file must change together. The source file needs setupUi, the array lookup and the reconnection of the OK, Cancel and per-slot buttons. Tests should check three things: Escape restores the snapshot, opening and closing a child dialog leaves the snapshot untouched, and all ten slots are found and wired.